When several hosts or plug-in scans start at the same moment on one home folder, the factory preset install can leave presets that are empty, cut short or written twice over one another, and those presets never load. Once the marker is written, nothing ever repairs them. Temporary files left by a writer that was killed also stay forever. I want the factory library to come out whole when installs run concurrently. Damaged factory files should be mended at the next start, with or without a marker. A preset the user saved over a factory one must never be touched.

Today `installFactoryPresets` creates the root and reads `.factory_version` through `RegularFile::read`, with a 256-byte cap. If the trimmed text equals "2" it returns true right away. Otherwise it walks the zip. It creates folders, skips any entry that `isInsideRoot` rejects, and copies each file that does not exist yet through `copyEntryTo`. That helper writes to a `juce::TemporaryFile` with a fixed sibling name, "." plus the file name plus ".part". It deletes any stale part first, checks the copied size against the entry's uncompressed size, and then overwrites the target. The marker is written only if something was written and nothing failed.

The fixed temporary name causes the damage. Two processes installing the same entry share one ".part" file. One deletes it while the other writes, or both append to it, so an empty file, a short one or a doubled one can take the target's name. The size check does not help, because it is read from a file the other writer is still touching. After that, `! target.existsAsFile()` treats the broken file as present. Once any run writes the marker, the early return means the library is never looked at again. A killed writer's ".part" file also lingers, since only the same target's next copy would ever delete it.

The installer is getting big enough to deserve its own home. I'll move it into a `FactoryLibrary` class that takes the root, the `isInsideRoot` check and `stateType`'s name. `installFactoryPresets` then just builds one and calls `install`. The marker name and version constants leave `PresetManager`'s public interface, and `copyEntryTo` and `readFactoryMarker` leave its source file. The writes go through a `WholeFile` helper. It gives each writer its own temporary name beside the target, gets the bytes to disk, and only then renames. A reader therefore sees no file, the old one or the whole new one. `create` leaves an existing file alone, and `replace` swaps in one step. Patching the shared ".part" name with a lock file would be the other obvious route, but a lock left by a killed process is its own problem, and unique names avoid it.

Mending needs a rule for what counts as damaged. A file that differs from the archive's bytes could be the user's own save over a factory preset. That save is well-formed preset XML of this processor's state type, which is probably why the state type is passed in. So a file that does not parse as such a preset and is not the archive's content gets replaced. The user's preset stays whatever its size. The mending pass also has to run when the marker is already there. In that case it only repairs existing files and does not add missing ones, so a preset the user deleted stays deleted. Temporary files matching `WholeFile::isTemporaryName`, plus the older ".name.part" form, are removed only once they are old enough that no writer can still be busy with them. If one is removed too early, that write just fails and leaves its target unchanged.

`prepareLibrary` has a related race. Another process may create the root between the directory check and `createDirectory`. I'll call `createDirectory` and alert only if the root still isn't a directory afterwards.

The tests should cover several cases. An empty, a truncated and a doubled factory file each get mended, both with and without the marker. A user's preset XML stays. The marker ends as "2\r\n". A missing preset is installed only when there was no marker. Hour-old temporaries of both naming forms disappear. A concurrent install from several threads against the real binary data should leave every file whole.